The namespaces and include paths in the tools are a muddle. The shared command-line helpers sit under tools/common but live in the namespace orv::cli. The stream reader is in xqm, the failure-line helper is in xqm too, and the vk6 commands are in vk6tool. None of these names match the directory the code lives in, so readers have to guess where a symbol is defined. I want namespaces that follow the directory layout: stream, format, support, cli, decoder and vk6. Behaviour, output and exit codes must not change.

Right now the check command includes its argument, failure and progress helpers from tools/common and reaches them as orv::cli. It opens files through xqm::StreamReader and formats each damaged frame with xqm::frameFailureLine. It sits in namespace vk6tool. The logic itself is simple and stays as it is. It reads each frame, asks PictureDecoder to decode it, prints a failure line for each frame that fails, counts the damaged ones and returns kExitOk or kExitBadInput. The only problem is that the names don't match where things live.

I'm renaming across the tree rather than adding aliases. Namespace aliases would keep the old orv/xqm spellings alive, and then half the call sites would drift. The helpers move to tools/cli, so the includes change to match. Inside namespace vk6, cli:: resolves to the top-level cli namespace. I should confirm nothing nested named cli or stream exists under vk6 that could shadow it. The same risk applies to a local called format in the decode command, where a chooseFormat result sits beside format:: qualifiers. That needs a look before it compiles. vk6play currently uses vk6::FrameSequence, which becomes decoder::FrameSequence. That frees the vk6 name for the tool's own namespace, so both files must change together, along with commands.h and the main dispatcher, which probably name vk6tool::check.

The check command's behaviour must stay byte-identical. A test should run check on a clean stream and on one with a corrupt frame, and confirm three things: the failure line format, the "N frames, M damaged" summary with the singular "frame" when there is only one, and the exit codes. A full build of every tool is the real proof that no stale qualifier remains.